In the Qt port, menu and toolbar items that belong to the edit view never take their enabled or checked state from the view. The status bar's page pane also never changes as the caret moves. Menus should reflect the view's command state, and the page pane should follow the caret.

CFrameView's constructor already routes commands from the frame to the view through commandToView, which calls Controller().OnCommand. Nothing carries update state the other way. CMainFrame::UpdateCommandUI handles its own IDs, such as the recent-files entry, and leaves every other ID at its default. Likewise, CSorelView::CaretChanged only refreshes the input method, so the page pane is never set. I want one more callback on the frame, updateFromView, that mirrors commandToView. The frame's default case calls it, and it asks the controller's OnUpdateCommand. When the returned state is not known, it returns false and leaves the flags alone. Otherwise it writes enabled, and sets checked when check is non-zero.

For the page pane, the view gets a caretMoved hook that fires from CaretChanged. The frame view sets that hook to push PageIndicatorText into a new CMainFrame::SetPagePaneText, which does nothing if m_pagePane is null. Keeping both hooks as std::function members keeps the frame and the view independent of each other's types. Both lambdas check m_view for null. Assigning caretMoved in the constructor assumes m_view already exists at that point, and that still needs checking. A test should pin down that unknown IDs keep the frame's defaults, that the check state carries through, and that moving the caret updates the pane text.